The query window has several small faults. In the variable lists, only a mouse click keeps the name list and the value list on the same row; moving with the arrow keys lets them drift apart. A run and an analysis trim the typed SQL too hard and drop trailing line ends and tabs. A run with rows still writes to the dump folder it started with, even if the text path setting changed meanwhile. A run the server broke off replaces the record text with partial output. Each of these should behave the way the user expects.

Right now cmdExec_Click and cmdAnalyze_Click each take the text box contents and turn LF into CR LF. Both refuse blank text with the same message and then call QString::trimmed on what is left. trimmed removes all whitespace at both ends, so a trailing line break or a leading tab is lost. The analysis sends its statement after "EXPLAIN " with CR LF line ends. The run converts them back to LF. I want one helper, typedQuery, that does the conversion, rejects blank text and trims only spaces through QueryText::trimSpaces. Then line ends and tabs at the edges survive, and both commands read the text the same way. The run keeps its own CR LF to LF step afterwards.

For the lists, lstVariablename_Click and lstVariable_Click are wired only to itemClicked. Arrow keys change the current row without a click, so nothing keeps the two lists together. The simple fix is to connect currentRowChanged as well. Doing that makes the handlers re-entrant. Setting the row in one list fires the other handler, and that handler would set the row back. Filling the lists also moves the current row: Form_Load adds the names, cmdVariable_Click adds one, and cmdVariabl_Click clears lstVariable. A stray sync there would overwrite txtVariablename. Blocking signals would also hide these changes from anything else listening, so I prefer a member flag, m_listsBusy. QScopedValueRollback sets it around the filling code and around each handler's own setCurrentRow. Each handler returns early while the flag is set.

In finishRun, the Rows outcome builds the dump path and the editor command from m_dumpFolder. That folder is fixed when the run starts. For a displayed run, the dump is probably written only once all records are in. So it should follow the text path setting as it stands at that point. I recompute it with QueryText::normalisedDumpFolder from settings.textpath and the application folder, and only when displayed. Other runs presumably write the file while they go and must keep the folder they started with.

The closing step currently shows the gathered text whenever the run was displayed and text exists. That includes a run the server broke off, which then shows a fragment in place of the previous result. I limit it to two cases: the Rows outcome, which still shows the text if the dump file or the editor failed, and a stopped run. I name the stop check once, as a local for the "False" exec tag, and reuse it for the "処理を中断しました" message.

The sibling source file has to follow. cmdAnalyze_Click should use typedQuery. The list handlers need the guard, and cmdVariabl_Click and cmdVariable_Click need to hold the flag while they change the lists. The header needs m_listsBusy and the typedQuery declaration. QueryText needs trimSpaces.

Tests should pin down these points. A multi-line query with a trailing line break and spaces should reach the server as EXPLAIN with CR LF line ends, keeping the final one. trimSpaces should drop spaces, keep CR LF and a leading tab, and turn all-space text into an empty string. After a click on the first name, Down should move the value list to row 1 and set txtVariablename to the name on that row. Down and Up in the value list should move the name list. Delete with Shift, Ctrl or Alt held should still remove nothing. The fixture probably needs a way to start a run and wait for it separately, so the stopped case and the broken-off case can be checked.